When the judging machine lacks a guarantee for the runs, such as a memory or process cap, an isolated view, network isolation or a free run account id, only an English line on stderr says so. The jury never sees it. Each judging session should open with a short Vietnamese notice naming what is missing, and say nothing when everything holds.

Today platform::RunLimitations returns plain English sentences, and PrepareExecRunner prints them once to stderr. The judge front end never hears about them, so a jury running Velkor from the GUI cannot tell that memory limits only bind per process or that programs can reach the network. To word a Vietnamese notice for each case, I need to know which guarantee is missing, not just the English text. So RunLimitations will return a RunLimitation carrying a Missing kind plus the sentence. Its result can be cached, because what the machine offers does not change while Velkor runs. PrepareExecRunner then prints the Text field.

In the judge header I declare RunLimitationNotice, which joins one Vietnamese clause per kind into one sentence and returns "" when the list is empty. The Account clause includes kRunAccountId. TJudgeEngine::Run sends the notice through DoStatus right after DoInit, so the documented notification order gains an optional OnStatusNotify before the first jaBeginJudge. A test should check that no status is raised on a fully capable machine, and that the clauses are joined with "; " and end with a period.